While the program waits for the desktop to eject a disc, the window is only flushed, so a click on the close button is lost along with stray clicks and keys. The user has to close the window again afterwards. Clicks and keys made during the wait should still be ignored, but a request to quit should survive until the frame loop sees it.

Today install_hooks registers serve_window_under_dialog as the dialog pump, and that pump calls plat_window().flush_events(), which drops every pending event. The eject wait has no pump of its own. It borrows that one through HL_dialog_pump, so an SDL_QUIT raised while the desktop ejects is thrown away. I won't change the dialog pump to keep quits, because the chooser's contract is that everything done to the window meanwhile is dropped. Instead I'll give tool waits a separate hook, served by serve_window_under_tool and registered in install_hooks with HL_set_tool_pump. HL_dialog_pump goes away, so whatever calls it, probably the eject wait, has to move to HL_tool_pump.

The platform window gets a drop_input_events() that removes only what the user typed or clicked. Its default falls back to flush_events for backends that cannot tell input from other events. The SDL backend clears its pending typed characters, pumps, and then flushes the range from SDL_KEYDOWN to SDL_DROPCOMPLETE. The test fixture's teardown must also reset the tool pump. The eject wizard test should count calls on the tool pump. A real-window test should push a key, a text event, a click and a quit, drop input, and find that only the high-level quit event remains.